The per-sample loop for a stereo pair checks every stage's runtime flag on each sample: whether the equaliser runs, whether its high band is active or analog, whether the low-pass one-poles or the high-pass first-order part run, and whether the level's sum of squares is taken. For the usual channel-strip setup those answers never change within a block, yet they are re-tested for every sample, and this costs time in the hottest loop. I want that common setup, in both its plain and analog high-band forms, to run without those per-sample tests. Every other configuration must still give exactly the same results.

Today PairStages::before and PairStages::after branch on the plain bools eq, hiActive, analogBand, onePoles and firstOrder. The write-back lambda in runPairIn also tests stages.sumSquares. Everything is always_inline and the stages are copied into a local so their state stays in registers. Still, the compiler cannot assume the flags are constant across the loop. So each sample pays for several branches, or for code laid out to handle every combination, around a pipelined biquad cascade that is otherwise tight.

The typical channel strip is one fixed pattern: eq on, hiActive on, no onePoles, no firstOrder, sumSquares on, with analogBand either true or false. I can make that pattern a compile-time parameter. I'll add a small enum with none, strip and analogStrip, plus a known() method that picks one from the flags. Then before and after become templates on it, and runPairIn becomes a switch that calls one templated body per case. In the strip cases the conditions fold to constants: the high biquad always runs, the saturation runs only for analogStrip, the one-pole loop and the first-order block drop out, and the sum of squares is always accumulated. For none, every condition reduces to the runtime flag as before, so that path stays the same as today.

I could hoist the flags into local consts or use a general bitmask of template flags covering every combination. Local consts don't promise the compiler will split the loop. A full bitmask would produce many instantiations of each S×N cascade, and the file already builds each path twice, for AVX2 and otherwise, so code size would grow fast. Three variants keep the growth small and still cover the case that matters.

Some edge cases need care. In after, firstOrder must be skipped only when it is actually false, and known() requires !firstOrder, so the strip variants lose nothing. The idle-first-order path is separate. idleFirstOrderMissedWork() is still checked after the loop in every variant, and finishIdleFirstOrder sets firstOrder to true and then calls after; it has to call the none instantiation explicitly so the flag is honoured there. In before, the analog condition for none must stay tied to analogBand under eq, which means writing it as k == analogStrip || (!strip && analogBand) so strip never applies saturation. The lo step and loGain multiply stay unconditional inside the eq block.

runPairIn keeps its signature and semantics. I'll rename the body to runPairWith and have runPairIn dispatch to it, so callers elsewhere shouldn't need to change, though I still need to check whether anything else calls before or after directly; those callers would now need a template argument. The switch handles all three enum values, so nothing falls through.

A test should run the same input through each configuration and compare against the generic path sample for sample. That means strip and analogStrip with several S/N cascade sizes, plus configurations that just miss the pattern, such as one-poles on, sumSquares off, or hiActive off, to confirm they land in none and stay identical. It should also check that sumsOfSquares matches and that the idle first-order finishing still happens when that state triggers it.